In the manager's tree, the sub-categories under a material category do not come out in the order users expect. Chinese staff look for names alphabetically by pinyin, as in the customer form's choice lists, so the tree should list sub-categories in pinyin order too.

The tree in the manager window probably lists a category's sub-categories in storage or id order, or by raw string comparison. For Chinese names, neither matches the order users look for. Elsewhere in the project, the customer form's combo boxes now call sortInPinyinOrder on their names. I plan to reuse that same ordering for the children of each category node, so the tree and the forms sort alike and there is no second collation to keep in step. I still need to check where the tree builds its child items and apply the sort there, before the items are added.

The test should insert several xinghao rows under cailiao_id 1 with ids in an order that is not pinyin order. It adds 条板 as 12, 格栅 as 13 and 铝扣 as 14, next to the existing 方板. It should then open the window and read the texts of the first category's children. The expected order is 方板, 格栅, 铝扣, 条板 (fang, ge, lv, tiao). That order separates pinyin order from insertion order, and most likely from code-point order too.